The main window's menu captions already show a letter for each item, for example 角度換算(A), UTC00:00(U), UTC12:00(J), 0秒(Z) and 北(N). Pressing that letter while the menu is open does nothing. It should pick the item, as a user would expect from a Windows-style menu, so the menus can be worked from the keyboard.

PlanetForm::BuildMenus builds the whole menu bar from nested item lists, ending with the About entry. After that it looks up the preset and zero items by their object names. The captions carry a bracketed letter in the Japanese style, but without an ampersand Qt never treats that letter as a mnemonic, so typing it does nothing. I could rewrite every caption string with an '&' before the letter. That touches many literals, though, and would show an underline where the text already shows the letter. Instead I call a shared helper, EnableShownAccessKeys, on menuBar() once the menus exist. It reads the letter in the trailing parentheses and sets it as the access key. I include access_keys.h for it, and a comment names the example captions.

The helper has to run after the whole menu tree is built, or later submenus would be missed. Captions with no bracketed letter should stay as they are. The helper probably also needs a look at duplicate letters inside one menu. A test should open a menu and check that pressing, say, N triggers the 北 item.